Every marked sentence passed to a sentence observer currently costs string copies: the sentence text, its new-word list and the file name. With several threads or a kept-sentence replay, this copying adds up. Observers should be able to see a sentence's texts without copying, valid for the duration of the call.

The observer type takes a TSentInfo, which owns std::string fields. Because of that, the block marker's Replay assigns each kept sentence's text and new-word list into the member FReplayed. Mark's keep callback also re-scans the block's lines to find where the sentence sits. I am giving observers a view-based record instead, with string_views for Sentence, NewWordList and FileName, each valid only during the call. A converting constructor from TSentInfo keeps existing producers simple. With views, Replay can point straight into block.Text and the packed bytes, and the keep callback can find the sentence's offset from its data pointer with no line walk.

The profile collector is one observer, so AddSentence and HoldWords switch to the new record. BeginFile takes a std::string, so the file name needs an explicit copy. HoldWords already copies into FHeldText, which matters because the views die after the call. Tests build strings from the views. They should check that observed output is unchanged for both direct and replayed sentences.